The STX/ETX/LRC framing for Visa messages is rebuilt by hand in several places: the modem route, the relay packet helper, the serial response sender, the response file writer and the switch test double. The copies do not agree on which bytes the LRC covers. Framing should have one definition that every sender uses, so the bytes are consistent.

In ModemRoute::VisaSendViaModem the frame is built inline. It appends kEtx to the claim, computes ComputeLrc over that claim-plus-ETX text, and wraps the result as kStx, the text, then the LRC byte. The other copies differ. VisaPacket and SendResponse take the LRC over the data alone. The response file writer takes it over the content with STX and ETX included. The switch test double takes it over the bare text. I move all of them onto the shared VisaFrame builder. Here it is the default call, with STX, ETX and LRC all on. Other callers pass options for the partial cases.

The risk is the LRC span. Whatever span VisaFrame settles on, the modem peer must still accept what this route sends, and I still need to check that against the old claim-plus-ETX behaviour. I keep the lrc.h include, since other code in this file probably still uses ComputeLrc. A test should fix the exact bytes VisaFrame produces for a known claim, LRC byte included, and the same for each option combination the callers use.